Building a `NameCollation` is slow even when little is sorted. For every locale it works out a table of the locale's order of printable ASCII, and that costs thousands of the locale's comparisons. A start with a portfolio of about a hundred stocks pays this cost and never gets it back. Creating a collation should be cheap. The table should be built only when a list is long enough to repay it, and at most once per locale per program run. Every order must stay exactly as before: the locale's order, ignoring letter case, with equal names kept in the order given.

Today the `NameCollation` constructor calls `OrderFor(locale, collator_)` and keeps the shared table in `ascii_`. `OrderFor` caches tables per locale behind a mutex, so the cost is paid once per locale. It is still paid on the first construction, whatever comes after. The table is then used in two places. `Compare(a, b)` walks both strings, compares ranks while every character is printable ASCII, and falls back to `collator_.compare` otherwise. `SortKeys` copies every plain name's ranks into `bytes_` so that `StableOrder` can call `SortPlainByRanks` instead of `std::stable_sort`.

The cost is in building the table, not in using it. The fix is to build it only where it clearly pays off, which is a sort of many names. I'll add a public threshold, `TableFromNames`, set to 512. `SortKeys` fetches the table only when `names_.size()` is at least that, and holds its own `shared_ptr` in a new `ascii_` member, which stays empty for short lists. Below the threshold the constructor returns right after sizing `ranks_`. Every entry then keeps the default `length` of -1, which already means "not plain". `StableOrder` checks `ascii_` before `usable`, so a short list goes through `std::stable_sort` with `Compare(i, j)`. I still need to check that the index `Compare` copes with an empty `ascii_`. Probably it only reads ranks for plain entries, but it must not dereference the pointer.

One alternative is to build the table lazily on the first call to `Compare(a, b)`. That would move the thousands of comparisons to the first single comparison, which is no better for a short list. So `Compare(a, b)` loses its fast path and simply signs `collator_.compare`. A single comparison is cheap, and the bulk speed lives in `SortKeys` anyway. `NameCollation` then no longer holds the table at all, so `AsciiOrder` moves ahead of the public section where `SortKeys` can name it. `OrderFor` takes only the collator and reads the locale from `collator.locale()`. I should confirm the cache key it builds from that locale matches what it used before.

Edge cases include lists of exactly 512 names, which take the table path, and long lists in locales whose table is not usable; those still fall back. A long list with one non-ASCII name also falls back, because `AllPlain` fails. Empty names and names that are prefixes of one another must order the same on both paths. The header comment should say the table is made on demand and why.

The existing tests must now cover both paths. `OrdersAsTheLocaleDoes` builds the key set twice. The first time uses exactly the names, so it stays below the threshold (assuming that list is short). The second time it repeats the names until there are at least `TableFromNames` pointers. It checks the pairwise comparisons of the first copies against the reference `QCollator`, and the failure message includes the list length so the path is visible.

The stable-order test currently uses 600 names. It should run with `TableFromNames + 88`, which is 600 again, both without an odd name and with "Café", and then once more with 100 names. That pins down that a sub-threshold sort produces the same stable order as the reference `std::stable_sort`. The failure message names the count. Tying the counts to the constant keeps the tests honest if the threshold moves.